The filter streams take their /DecodeParms map as a raw pointer and quietly take ownership of it. Callers cannot tell this from the signature, and the tests have to write `new FilterParams` and hope nothing leaks. The end-of-data value is also written as a bare 0xFFFF in the decoder, its comments and the tests, so the magic number is scattered around. The ownership handoff should be explicit and checked by the compiler, with the same behaviour as before. Code and tests should refer to the named end-of-data value so the meaning is plain everywhere.

Today CcittFaxDecodeStream, like the other filters, accepts a FilterParams* in its constructor and in setParameters. It stores that map and later destroys it. The tests show this: they allocate with new, hand the pointer over, and then compare the returned pointer against the one they kept. One test even notes that replacing the map destroys the first one, as a leak check. Nothing in the types says the filter owns the map. A caller could keep using or freeing it, and the bare news in the tests look like leaks.

I want the constructor and setParameters to take std::unique_ptr<FilterParams>, so the handoff is visible and enforced. The CCITT constructor moves the map into FilterStream. setParameters still returns the raw FilterParams* it now holds, which keeps the existing return-value check working. In the tests where that pointer is compared, I keep a FilterParams* taken from owned.get() before moving the unique_ptr in. After the move the original smart pointer is empty, so the comparison has to use the saved raw pointer. Where nobody looks at the map again, std::make_unique goes straight into the call. Passing nullptr for "no parameters" still works, because nullptr converts to an empty unique_ptr. Because setParameters is an override, the base FilterStream declaration and every other filter (LZW, Flate, AsciiHex and the rest) must change together.

While I'm in these files, I'll replace the literal 0xFFFF with kEndOfData in CcittFaxDecoder::getByte, the header comments, the decode helper and the drain loops in the tests. The .cpp file uses the constant in getByte, so it needs decode_param_keys.h included. I still need to check that this header really declares kEndOfData; if it does not, the include is wrong. A small cleanup goes with it: the test helper make should take its std::function by const reference instead of by value. Also, the Flate corrupt-data test should hold the read result as int64_t and pass out.size() without a narrowing cast. That only matches if read has been widened to take and return 64-bit values, which I need to confirm against FilterStream's signature.

For tests, the existing ones should hold their behaviour under the new signatures. setParameters must return exactly the pointer that was moved in. Out-of-range /Columns (0, -8 and 1 << 20) must still end the data at once. A filter built over a null inner stream with a fresh map must report closed and give kEndOfData. Replacing the map must leave a fresh, empty map behind, with the old one freed by the unique_ptr rather than by hand.